The unshare-and-mount sequence that gives a process a private 64 KiB tmpfs is written out twice: once in the Qt widget test's diskfull child setup and once as a local helper in the binio save tests. Copies like that drift apart. Both suites should mount their small disk through one shared helper, so a fix to it reaches both.

Today childsetup handles any "diskfull" scenario by unsharing the mount namespace and making "/" recursively private. It then mounts a size=64k tmpfs on folder + "/small", converted with local(). If that fails it calls perror and exits with kSkipped. The binio tests have an identical local mountsmalldisk that returns errno. Both sets of tests already pull in the shared test-utility header, since windowtest.h includes it, so that header is the natural home. I'll move the helper there as testutil::mountsmalldisk, taking a Path and an optional size string. The header then needs sched.h, sys/mount.h and cerrno, and both test files can drop their sched.h and sys/mount.h includes.

In childsetup the call becomes testutil::mountsmalldisk(folder + "/small"). That relies on QString converting to Path, which probably happens already through the header's conversions, but it still needs a check. The nonzero-means-skip behaviour and the perror message stay the same. Existing callers keep their defaults, including the /proc case with size=16k. No new test is needed. The diskfull and DiskFullLeavesNoFile tests still running, rather than being skipped, is the check.